When a setting is missing for the running version, LoadSetting should fall back to the newest older version. That fallback apparently fails whenever the running version has a zero major or minor number, such as 1.0 or any 0.x release. Those users then silently lose their saved settings.

LoadSetting takes a major and minor number plus a flag that allows reading a missing value from an older "Version x.yy" section. An existing test covers the normal case, where only the newest older version is used. The fallback probably treats a zero major or zero minor as "no version given", or stops its walk down the versions too early. So 1.0 and any 0.x release find nothing older. I need to find that check in the fallback path. The fix should make a zero in either part count as a real version number. Only an absent version should skip the fallback, and I must not loosen anything the existing "newest older only" test already guards.

The test should store a value only under an older section and confirm it is returned with ok set. One case is 1.0 falling back to 0.90. The other is 0.5 falling back to 0.04, where a zero major sits next to a small minor. Each case gets its own setting name and a SCOPED_TRACE so a failure says which case broke.